Large item-arena blocks currently get their own memory mappings instead of coming from the global allocator like the rest of the store. When a document is released and another is built, those blocks need fresh pages rather than reusing memory the allocator already holds. Running out of memory also surfaces differently from every other allocation. Arena blocks should come from the normal allocator, and still get transparent huge pages where that helps.

Today `AddBlock` sends any block of `kHugePageBytes` or more to `MapLargeBlock` and falls back to `operator new` only when the mapping fails. Each `Block` records a `mapped` flag so the destructor can choose between `UnmapLargeBlock` and `operator delete`. Because those mappings go straight back to the system, a document rebuilt after another was dropped pays for new pages. I'm also splitting the sort benchmark, which ran every size once, into per-size runs, the smaller sizes with several iterations. I'll allocate every block with `operator new`. That is then the single step that can fail, so a throw still leaves the arena unchanged and ends in the usual bad_alloc. For big blocks I'll call a new `AdviseHugePages` hint, which madvises only the whole 2 MiB pages inside the range. I'm using a threshold of `2 * kHugePageBytes` so that at least one aligned huge page fits inside an unaligned heap block. The `mapped` field, the destructor branch and the header comment all go.

Separately, I'm making a group's index regrow by walking the group's creation order, so nodes are read in memory order. Tests should check that large blocks still free cleanly, that a failed allocation leaves the arena intact, and that rehash keeps every item findable.